Checking whether an address field holds a host name costs more than it should. Every address field of every line that the readers take in goes through this check, and at present each character is tested against several separate character ranges one after another. I want the check to be cheaper per character and to accept and reject exactly what it does today, for both narrow and wide text. The rules stay as they are: letters, digits and anything beyond ASCII may appear anywhere. '-', '_' and '.' may appear anywhere except first. An empty field is not a host name.

At present isHostName rejects empty text. It then asks a lambda whether the first character is a letter, a digit or beyond ASCII, and the lambda chains isLetter, isDigit and isBeyondAscii. For each character, the first included, it asks the same lambda again and then compares against '-', '_' and '.'. That is up to about a dozen comparisons for a single byte, repeated for every address field of every line. Each character really falls into one of three classes: not allowed, allowed but not first, and allowed anywhere. So I can work out the class once per byte value and make the loop a single look-up and one comparison.

I will build a 256-entry table at compile time from the existing predicates. To make that possible, isDigit, isHexDigit and isLetter become constexpr, and the table's builder calls them on int values. Bytes at 0x80 and above are marked "anywhere", which matches isBeyondAscii for char once it is cast to unsigned. For char, the index is the byte cast to unsigned char. wchar_t cannot use a 256-entry table over its whole range, so it goes through isBeyondAscii first and only uses the table below 0x80, where the index is in bounds. I prefer this to the <cctype> classifiers, because they depend on the locale and would change which bytes count as letters.

The result must be identical to today's, so a test should compare the old rule and the new one over every char value, both as the first character and as a later one. It should also cover wchar_t values near 0x7F and 0x80 and well above them. Beyond that, the test should pin down a few cases: empty text is rejected, a name starting with '-', '_' or '.' is rejected, a name of one letter or one non-ASCII character is accepted, and characters such as ':' or a space are rejected at any position.